In a batch conversion, each worker finishes a photo by writing its output and then waiting until the system has it on the disk before starting its next photo. With large images that wait is long, and the workers sit idle instead of converting. The wait should overlap with converting the next photo. The outputs must still be identical whatever the number of workers. A photo whose output cannot be put in place must leave nothing behind, including its layer files, and its error message must name the output. Memory held by unfinished outputs must stay bounded.

Today `RunConvert` hands each runnable job to `ForEachOnThreads`. The worker calls `ConvertFile`, which does everything including saving the flattened picture. Any exception is caught, `anyFailed` is set, and the message goes through `progress.Message`. The slot's progress is then set to 100. Saving ends in a wait for the disk, which is probably the atomic write that is being reworked in the file layer. So every worker spends the tail of every photo blocked on I/O. The conversion side now offers `ConvertFileUncommitted`, which returns a `ConvertedFile` whose output is fully written but not yet in place, and `Commit` does that last step. The runner has to use that split.

I'll add a small `Committer` in the runner. It is one thread that takes converted files in arrival order and calls `Commit` on each. Workers call `Add` and go straight on to their next job. I prefer this over committing on a detached thread per file or leaving the wait in the worker. Each waiting file holds its bytes in the system's file cache until they reach the disk, so the backlog needs a cap. `Add` waits on a condition variable until fewer than `limit` files are queued. I set the limit to `workers + 1` and clamp it to at least 1. With that cap, at most about one batch of outputs is pending beyond what the disk is absorbing. A single committer also keeps the disk work sequential rather than contending.

There are edge cases to handle. If the system refuses to create the thread, the constructor catches `std::system_error`, and `Add` then commits inline, which is today's behaviour. `Finish` sets `finishing_`, wakes the thread and joins it. The thread drains the queue before returning because it exits only when the queue is empty. The destructor calls `Finish`. I put the committer in its own scope so every output is in place, or has failed, before `progress.Finish()` runs and the exit status is computed. The commit callback runs on the committer thread, so its exceptions must be caught there. Otherwise an uncaught exception would end the process.

I'll pull the try/catch into a `reporting` helper that runs one step of job n. On failure it sets `anyFailed`, prints the message, marks the slot 100 and returns false. On success it returns true and leaves the slot alone. The worker's step is conversion plus `Add`. Since `ConvertFileUncommitted` stops short of 100, the bar stays below full until the commit succeeds. Then the committer's callback sets 100. A failed commit also ends at 100, through `reporting`. The fallback message for unknown exceptions now looks up `planned[runnable[n]].job.input`, because the job reference is no longer in scope there.

A `ConvertedFile` dropped without `Commit`, or whose `Commit` throws, cleans up everything of its job. So a failed commit leaves nothing, with no extra work in the runner. Its error already comes out named by the output path via `NamingErrors`. `ConvertFile` stays declared for single calls; it is probably the uncommitted conversion followed by `Commit`. That still needs a look.

The test should pin down the contract the runner relies on. Before `Commit`, the layer files exist but the output does not. Dropping the uncommitted file removes everything, including the layer folder it made. When a folder sits at the output path, `Commit` fails with a message that starts with the output path and "cannot replace the file (", and nothing of the job remains. After a successful `Commit`, both the layers and the output are present. The output's bytes must match those from an ordinary `convert` run, which shows the deferred path produces the same file.